KCHECK validates a deck only through the input echo and its checks, and then confirms that each load case has a pile. A deck that reads cleanly can still stop in a real KGO run. Examples are a thrust beyond a section's axial capacity, a layer with no node, a prestressed-section error, or a soil model failing on its first sweep. Users want KCHECK to find every stop that KGO would make on the data before any curve is computed or iteration is run. Each stop should come with the same message, line and status, so checking a deck can be trusted.

Today KCHECK stops after the echo and checks, with no unit conversion and no section or pile analysis. Only input errors and the bar generator's runtime errors 39 to 44 are caught, so errors 14, 15, 24 to 27 and 29, and soil-model errors, show up only in KGO. I want KCHECK to follow KGO's sequence up to its first iteration. That covers unit conversion, factoring the LRFD loads, discretisation and each section's capacities and thrust checks. For each load case it adds the node table, the layers' nodes, the starting moduli and one p-y sweep. Then it writes the ending lines. Writing a separate validator would drift from the run, so I reuse KGO's own steps. To do that I give compute_sections and Compute_Moment_Curvature a `curves` flag that returns after Select_And_Check_Thrusts.

For a capacity error to name a line, the thrust has to be traced back to its input record. For LRFD, I keep each combination's record and map each factored thrust to the first combination that uses it. error_block then writes to the runtime unit as well as the report and adds the locating lines when a record is found. While I am there, I add input error 39, which rejects negative load factors and resistance factors above 1. Tests should check that KCHECK and KGO return the same status and message for thrust-over-capacity cases, both plain and LRFD. They should also check that clean decks still return 0.